Several test files each type the same horse identity (name, breed "Varmblod", age "5", sex "Sto") by hand. Each also hand-rolls its own way to pick a value from the value list and click a test-list entry. The copies are drifting apart, and some tests don't check that the chosen value exists. These steps should be written once, in a single shared place, so that every test does them the same way.

In this test, typeTest fills in the four identity boxes one at a time. session picks "Bella" by calling findText and setCurrentIndex on valueList, then onClick, without checking that the index is found. If "Bella" is missing, findText returns a negative index and the test goes on quietly. Then it loops over testList, calling setCurrentRow and onClick for each row. Other test files have their own copies of the same steps (choose, comboValues, values, clickEntry, typeTest). That is the cause: the steps were never pulled into one shared helper.

I'm putting typeIdentity, chooseValue, clickEntry and valueListItems into the shared test-support header next to selectRow and typeThreeSteps. They take InWindow, so they work with either a Started or a MainWindow. Here I call typeIdentity(s, "Bella") and wrap chooseValue in QVERIFY, so a missing value fails the test instead of being skipped. The other test files drop their local copies and use these helpers. The tests should still reach the same history cell and chart as before.